The English and German demo verb tables that ship with the program are never checked by the test suite. A broken or truncated line, or an empty field, could go out unnoticed and only show up when a user starts practising. I want the tests to catch that: each shipped table must load, hold a reasonable number of verbs, start with the expected verb, and have every field filled on every line.

The tests in this file cover `VerbLookupWord` and, probably, the parsing helpers, but only against strings. Nothing reads the real demo tables, so nothing would notice if one lost a field or gained an empty one. I'll write a test that works through both files, each paired with its field count (`kEnglishVerbFields` or `kGermanVerbFields`) and its expected first entry ("be" or "beginnen (hat)"). For each file it loads the list with `ReadVerbList` and expects at least 30 verbs and the right front entry. It then reads the same file again with `VerbTableReader::NextLine` and checks that every field on every line is non-empty, reporting file and line number. Finally it checks that the reader's line count matches the list size, so the two readers cannot disagree on how many lines there are without the test failing.

The test needs to know where the data lives, so I'll wrap it in `#ifdef LEXORA_DATA_DIR`. That means the build still has to define that macro for the test target, which I need to add. Builds that lack the macro simply skip this test rather than fail.